Receipts can now be voided, but the statistics window has no way to tell them apart: a void receipt would still be counted in the receipt list, its totals and the timetable as if it were valid. By default, statistics should leave void receipts out entirely. A checkbox labelled "包含作废收据", unticked at first, should let the user bring them back in. When ticked, void receipts are listed struck through and counted in the sums. The choice should be remembered between sessions so that auditors who want the full picture do not have to tick it every time.

The statistics window probably builds its receipt query from the ticked filters only and never looks at a receipt's Status, so a receipt marked '作废' flows into the receipt grid, the footer's Total and the timetable grid like any other. Elsewhere voiding is being introduced with a reason and the Status column. In the list window a void receipt stays visible but is left out of the footer sum. For statistics that compromise is confusing, because a listed row that silently drops out of the total is hard to audit. So I want an explicit switch: off means void receipts are invisible to statistics, and on means they are shown and counted. Any rows that are shown get a struck-through font so they stay recognisable.

The work is to add the chkIncludeVoid box, save it to the Main section of the config ini as StatIncludeVoid when it is toggled, and read it back when the form opens. The statistics query needs a Status condition unless the box is ticked, and that condition has to reach every result the form produces, including the timetable, not just the receipt grid. The grid model also needs to return a strike-out font for void rows, the way the list does.

The test voids R6 directly in tb_ReceiptMain and checks that the box has the right label and starts unticked. It then filters on paytype 现金 and expects R4, R3, R1, a Total of 20.40 and 3 timetable rows. Next it clicks the box near its left edge so the indicator is hit, and checks that the ini now reads "1". After a rerun it expects R6 in sorted position, the larger total including R6's amount, 6 timetable rows, and a struck-through font on R6's row. The fixture probably isolates the config so the remembered setting does not leak into other tests. That still needs a look.